Today `rumone-db import CSV DB` writes straight away. Nobody can first find out what a CSV would do to the database: which draws are new, which stored numbers would be overwritten, and which rows already match. The only report afterwards is "replaced/added" in Japanese prose, which scripts and tests cannot easily read. I want a way to ask for those counts with nothing written, including against a database that does not exist yet. I also want a normal import to print the same counts, in a fixed machine-readable line, so that the preview and the real import can be compared.

Right now `importCommand` reads the CSV, parses it with the draw CSV parser, and reports a bad line with its line number and "何も取り込んでいません". It then creates the database if it is missing, opens a `DrawEditSet` and calls `importDraws`. That returns `ImportCounts` with `replaced` and `added`. The printed summary covers those two figures plus the number of rows read and the total row count. It does not distinguish a row that gets overwritten with a different number from one that is already stored with the same digits. Nothing exists to compute the result without writing.

The comparison logic lives in the store's import header (`previewImport`, `ImportPreview`, `importCountsLine`), and the edit set applies a preview with `importPreviewed`. The GUI entry view uses the same preview-then-apply flow. So the tool should use it too, rather than keep its own counting. Sharing it means the command line and the window agree on what "new", "changed" and "unchanged" mean.

I'll pass a `dryRun` flag into `importCommand`. Parsing stays first, so a bad CSV is refused the same way whether or not it is a dry run. After a successful parse, a dry run branches off before any database creation happens. That matters because the create-then-remove-on-failure path must never touch a missing file during a preview. In `dryRunImport` I read the stored rows through a read-only `openDrawSnapshot` when the file exists, and use an empty list when it does not. That way every parsed draw counts as new. The command prints only the `importCountsLine` and returns 0.

For the real import I keep the edit set but compute the preview from `set.rows()` inside the same open. Then I apply it with `importPreviewed(preview)` instead of `importDraws`. The preview therefore describes exactly the rows it was measured against, and the existing summary still gets its `ImportCounts`. The existing Japanese line stays, and the counts line follows it as the last line. A caller can take the last line of a real import and compare it with the dry run's only line.

Argument handling: `import CSV DB` stays a three-word form. `import --dry-run CSV DB` is matched as a separate four-word form, the same way `export --cp932` is matched. I need to update the header comment and the `usage()` text to show the option and the printed counts line. The one-line usage column gets a little tight, so I'll shorten the spacing there.

A test should run the tool as a process, through a pipe that captures stdout. It should use a database seeded with a couple of draws and several CSV shapes: digit columns, a results-page layout, tabs and full-width digits, full-width commas, and quoted fields with line breaks. For each shape it should check that the dry run prints the expected counts line, exits 0, and leaves the database bytes identical. It should then check that the real import exits 0 and ends with the same line. Finally, a second dry run should report zero new and zero changed, with every parsed row unchanged.